During the gatekeeper's first talk, line 32 points at the tree the game is played under. Today nothing makes sure the trunk is on screen when that line appears. The view that moves over the field below while he talks should already show the whole trunk by then, however fast the player reads the lines.

The current test loops while GatekeeperRecord.state is below 10 and shown has fewer than 40 entries. On every Enter() it pushes any nonzero storyLine and checks that hp goes back to 80. It assumes each Enter() moves the talk on by one line. If the talk code is made to hold a line until the view has scrolled far enough, a single Enter() no longer advances it. The old loop would then record the same line twice or hit its size cap. So I am switching to an iteration bound of 2000 and skipping any step whose line equals shown.back(), which counts as waiting for the view.

For the new behaviour, I record ScrollX when line 32 appears. I then assert that the view covers the trunk: viewAt32 must be at most G + 483, and viewAt32 + kViewWidth at least G + 641. The hp check stays, but only on steps whose line differs from shown.back(). The order of expected lines is unchanged. The scene code itself probably still needs changing so it holds line 32 until the view reaches the trunk. That part still needs a look.